Draws from user memory, such as sprites and UI quads issued through DrawPrimitiveUP, re-create the device's single streaming vertex buffer on every call. Each call allocates new storage and uploads one small draw's worth of data, and the index side works the same way. With hundreds of such draws per frame this is slow. The upcoming merging of consecutive draws also needs somewhere to put its combined vertices and indices each time it flushes. We want a cheap way to hand the GPU data that is written once and drawn once. Writing it should not wait on earlier draws that read previous data.

Today CDevice::StreamVertices binds m_nStreamVbo and calls glBufferData with the caller's bytes, so every user-memory draw re-specifies the whole buffer. There is a matching m_nStreamIbo for indices. That costs an allocation per draw, and a driver that does not orphan cleverly may wait for the rasteriser. I want a small append-only stream object living with CBufferData in this file. The device creates two of them in place of the raw GL names: one for vertices and one for indices.

Write keeps a capacity and a running offset. When the next chunk does not fit, it orphans the storage by calling glBufferData with a null pointer and GL_STREAM_DRAW. The new size is 1 MiB, or the request itself if that is larger, and the offset goes back to zero. Draws still reading the old storage keep it alive. Within the current storage, it maps just the target range with write, unsynchronised and invalidate-range bits. This is safe because nothing already queued reads that range. If the map fails, it falls back to glBufferSubData. After each write the offset rounds up to a multiple of 16, so every vertex format's attributes start aligned. Write returns the chunk's offset, and callers bind Name() and pass that offset as the vertex base or index offset. I bind to GL_COPY_WRITE_BUFFER so that writing never disturbs the array binding or the VAO's element binding.

Around this, Initialise and DestroyGl need to call Create and Destroy. DrawPrimitiveUP and the indexed UP path have to use the returned offset. The merged-draw flush also probably writes through both streams. A test should check three things. First, successive writes return increasing 16-aligned offsets. Second, a write that overflows starts again at offset zero in fresh storage, and one larger than 1 MiB still fits. Third, several small UP draws in one frame render the same as before while each reads its own data.